When "à" is miswritten for the auxiliary "a", as in "il l'à mangé" or "L'homme à ouvert la boîte", the checker misreads it. It treats "à" as a preposition governing the participle that follows, instead of reporting the wrong accent. Such sentences should get the single, correct diagnosis.

Today ParticipleAfterPreposition sees "à", skips single-reading object pronouns after it, and returns the participle's position when it finds one. So in "il l'à mangé" the participle is taken as governed by a preposition. The real fault is the accent: after a subject or object pronoun (Cat 1 or 2 on the word before), "à" stands for "a". The pronoun-checking pass is gaining checks for these patterns that report the word itself. If this rule also fires, the user gets a second, misleading complaint. The rule already bails out when a stressed pronoun follows "à", as in "quant à lui", and I add two more early returns in the same style, so "à" is left to the word-sequence rule.

The second case is the noun group that opens the sentence: "à" at position 2, the first word Cat 7 to 9, the second Cat 10. This matches the condition the other rule uses for "L'homme à ouvert". My conditions are looser than the reporting ones. For example, "à peine" and "à jamais" may now be silenced here even though nothing else reports them, so I should check that overlap. Tests should cover "il l'à mangé", "elle en à pris" and "L'homme à ouvert la boîte", each with one report. "quant à lui prévenu" should stay silent, and a participle after an ordinary mid-sentence "à" should still be caught.